Label files saved before this fix can hold both plain box rows and polygon rows. Training tools read such a file entirely as polygons, so each box becomes a two-point segment. Users need a way to find these files, so they can re-save the images and have the labels written correctly.

The writer is changing so that in any file that also holds a polygon, a box is written as its four corners. The parser is changing to read those corners back as a box. That covers new saves. Label files already on disk still mix 5- or 6-value box rows with longer polygon rows, and nothing today reports them. The per-file helper it goes beside in this header is countYoloLines, and it just counts non-empty lines. So I am declaring a reader next to it that classifies the rows of a label file.

I return two flags, for boxes and for polygons, rather than a single "mixed" answer. A caller can then also tell a box-only file from a polygon-only one. An unreadable file gives both false, much as countYoloLines signals failure with -1. A row of 5 or 6 values counts as a box, since the sixth is a confidence. Anything longer counts as a polygon, so a freshly saved file whose boxes are corner polygons reports polygons only. Tests should cover a mixed file, the same image re-saved, a 6-value row, and a missing path. The callers that would warn users probably need wiring in as well, and that still needs a look.